When banners come from the shared store instead of the data files, a click can end in an error page rather than a redirect. If the store cannot be reached, the visitor gets no redirect at all, and the click program cannot work out which banner an address last saw without a campaign name, because it only looks in the local files. A click should always reach some destination: the campaign's site if it is known, or the general backup address if not. An outage should be logged, not shown to the visitor, and the click should not be counted.

Today `cgiMain` finds a missing campaign name with `tvNonSsiHledej` on the remote address and prunes stale entries. It then calls `countClick` and sends the general URL on not-found. Every other status goes to `stopOn`, so an unreachable store ends in an error page. Inside `countClick`, the target is copied from `k.UrlSite` only on success, and `Kampan k` is left uninitialised. With a shared store, the recent-display record probably lives in the store and not in the files, so the file lookup gives the wrong answer or none.

I'll branch on `campaignStore().keepsRecentDisplays()`. When it is true and no name came in, I ask the store's `recentDisplay` for the remote address. Otherwise I keep the old file lookup. If the store's lookup fails, I skip counting and start from the general URL. I treat an unreachable store apart from other errors. I log it with `tvSaveLog` and still redirect. If the target is still the bare "http://" (probably its initial value), I replace it with the general URL. I do not route the outage through the not-found path, because that would hide it from the log. In `countClick` I zero-initialise `k`. That way a non-empty `nazev` after an unreachable status reliably means the store handed back a record it already held, and I can use its `UrlSite` even though nothing was counted. Other failures still stop as before.

The banner program handles the outage in the same way, by logging and showing the backup banner. The configuration now reads and writes the store address on line 16, and the settings page edits it. Tests should check several cases. An unreachable store with a known record redirects to that record's site. One with no record, or a failed `recentDisplay`, redirects to the general URL and writes an ERROR log line. Not-found still goes to the general URL with no log file, and the file path is unchanged when no store is set.